Releasing an effect doesn't reliably clear what it left on the device. An effect's shaders or state objects may be held only by the effect and by the device's current binding. In that case they stay bound after the effect is gone, and the device's defaults are never restored. The device's own reference to its current object gets counted as an outside holder, so the "this was the last reference" case never fires once something has been committed. The wanted behaviour: when the only other holder is the device slot itself, the slot is cleared or reset to its default. Objects held by someone else stay current.

Today `f3dxEffectDefinition::Destroy` unbinds a shader only when `shader->GetRefCount() == 1`. `f3dObjectTable::ReleaseStateSlot` calls `RestoreDefaultState` only when the handle's count is 1 before releasing it. Binding an object on the device adds a reference. So a shader the device has current sits at 2 when the definition goes away. The existing test even pins that: it expects the count to be 2, then 1 after release, with the device still pointing at it. That is exactly the stale binding I want gone.

The cause is that the test for "last reference" cannot tell the device's slot apart from a real owner. Rather than always unbinding, which would yank a shader another effect still uses, I'll ask the hooks how many device slots point at the object. The threshold then becomes 1 plus that number. I'm adding `GetSlotReferences` on the device. It compares the pointer against the blend, depth-stencil and raster slots and against the vertex and pixel shaders. The shaders are compared as `f3dShader` so the base-class pointer matches what `Destroy` passes. Null returns 0. An object bound in several slots counts once per slot, which matches one reference per slot. The same formula goes into `ReleaseStateSlot` so state objects behave the same way.

Then the tests have to change. The shader test splits into two cases. In the first, an extra `AddRef` simulates another holder: the shader stays current and its count drops from 3 to 2. In the second, a vertex shader is held only by the definition and the device slot. After release, `GetVertexShader()` must be null and `kf3dDirtyVertex` must be set in the dirty bits.

The state-object test currently binds a sampler slot onto the value leaf `alpha`. The loader is probably going to start rejecting slots that share a word with a value parameter. So I'll point that binding at a new texture parameter `map` instead. The fuzz test now commits each technique, so it should clear the device's shader and blend slots at the end so nothing outlives the fixture.